When the player resumes a stored file at startup, it builds the graph for playback from the beginning and only then seeks to the saved position. The video decoders cannot prepare for that place while the graph is being built, so resuming is slower than it should be. The graph should be told the resume position before it builds, while the seek itself stays where it is.

Today THalvion::OpenFile stops the old graph, creates a new one, sets up the video window and hands the path to the graph. The seek comes later through SetPosition, which LoadSettings calls after OpenSelectedFile. The graph never learns where it will be sought to. The GStreamer graph already has a "told ahead" pattern for placement, an interface found by casting. I will follow it with an IPositionAhead interface. THalvion will record the expected position through a new ExpectPosition call, and OpenFile will pass it on with std::exchange so the value is cleared and cannot leak into a later open. The graph converts the 100 ns units into GstClockTime and treats zero as no position. Decode consumes it once, so only the build it was meant for uses it.

There are edge cases. A graph that lacks the interface still has to drop the value. Non-positive positions mean a build from the start. Tests should check that decoders set up with a position behave correctly, including whether a coded unit is a place a fresh decoder can start from.